In the student view page, long student names in the wrapping icon list get cut off with "…", and no tooltip shows the full name. A four-character name such as 欧阳思琪 should fit beside its icon in each grid cell, so every student is readable at a glance.

The list of students uses a uniform grid. Today the cell width is the horizontal advance of "欧阳思琪" plus a fixed 34 pixels. That 34 has to cover the icon, the gap between the icon and the text, and the item's own margins. Because the icon width is not measured, the cell is too narrow whenever the icon takes more room than that constant leaves for it, and Qt elides the name. The fix is to use the widget's iconSize().width() and add 40 pixels for the spacing and margins, so the cell grows with the icon. A comment should state what the width is meant to hold. I am keeping the height formula as it is, the larger of the font height and 16, plus 4.

A better fix would measure each name in the list. I am not doing that, because uniform item sizes need one cell size for every item, and a typical long name is a sensible bound. A name longer than four wide characters can still be elided. The layout check for QListWidget should flag that case: for each item inside the viewport, the text advance, plus the icon and 8 pixels when the item has an icon, plus another 8, must not exceed the item's visual rect width. A test should confirm that a four-character name passes that check at the default icon size.